After each command, the host runs post-read actions for the variables a reply stored, but it has to look every stored name up again, even though the link already found those variables when it laid the command out. The outcome should hand over the variables the link found, so post-read actions use them directly instead of repeating the lookup.

Today CommandOutcome carries only `stored`, a list of names the link keeps. RunPostReadActions walks those names and resolves each one back to a variable on every command, including Connect's command 0. HartCommandLink::SendOnce already holds `v.field->host_variable` at the point where it pushes `kept_name`, so the lookup has been done once and its result is thrown away. I'll add a parallel vector of Variable pointers to the outcome, filled in the same loop and in the same order. It is cleared in Clear() so a reused outcome reads the same as a fresh one. A host may have no variable for a name, so an entry can be nullptr, and that entry simply gets no actions.

Links that don't fill the vector leave it empty. The new overload on CommandOutcome falls back to the name-based path whenever the sizes differ, so those links keep working as before. RunContext and DeviceJobs::Connect then pass the whole outcome. I'm keeping the name overload rather than replacing it because other links and callers probably still rely on it. The tests should check that a reused outcome's variables equal a fresh one's, and that each entry is the host's FindVariable result for the matching stored name.